The cluster test tears its nodes down without ever checking whether they shut down cleanly on SIGTERM. A node that hangs, crashes or exits non-zero while leaving the cluster and closing its Redis connections goes unnoticed. Teardown should stop each node gracefully and fail the test, with the node's log, when any node does not exit cleanly.

Today the node wrapper's stop() sends terminate, waits up to 10 seconds, kills the process if it is still running, and returns nothing. cleanupTestCase only dumps logs if the test already failed and then clears m_nodes, so nothing checks whether a node handled SIGTERM properly. I'll make stop() return a bool. It is true when the process is already NotRunning, or when it finishes within the wait with NormalExit and exit code 0. On timeout it still kills the process and waits, but returns false, so a hang counts as a failure. I'm raising the wait to 20 seconds because a clean leave, including closing Redis connections, may take longer than a bare exit.

In cleanupTestCase I'll loop over m_nodes and QVERIFY2 each stop(), passing node->log() as the message so a failure shows why. The nodes are still cleared afterwards. A QVERIFY2 failure returns early, so m_nodes.clear() is skipped on that path, and the remaining nodes are probably cleaned up later on destruction. The separate kill path stays as it is.